The script loader accepts blocks nested to any depth. A GUI script with thousands of nested widget sections builds a widget tree just as deep, and loading, updating and drawing it then takes seconds. Nesting should be capped at a fixed depth that no real script needs. A block beyond the cap should be dropped together with everything inside it, and a log line should give the file and line. Parsing should then carry on normally after the refused block.

At present, when handleLine reads a "{" it pushes whatever beginSection returns onto m_blocks. When the enclosing block is already refused (top() is 0), it pushes 0 and nothing inside reaches the derived class. Nothing limits the size of m_blocks. My plan is to refuse a block once m_blocks.size() is already at kMaxBlockDepth. In that case I push 0 instead of calling beginSection, so the existing refused-block path swallows the whole subtree and the matching "}" pops it, because endSection only runs for a non-zero handle. I check for an already-refused parent first. That way only the outermost block that is too deep gets reported, not every level under it. I also need to move m_pending.clear() before the branches so the early return still clears it. A plain bool result cannot tell "too deep" apart from a syntax error, so handleLine will return a three-valued result. parseLines then writes the matching message with the file name and line number.

The tests should cover a few things. Exactly kMaxBlockDepth begin/end pairs should reach the derived class, in nesting order. One log line should name the header-brace line of the first refused block, which is line 2·kMaxBlockDepth+2. A sibling block after the closing braces should still open normally. On the GUI side, the widget tree should stop at that depth, and init, update and draw should still work.